When a window-state file (the remembered dialog folders, recent files and the like) can't be saved, the failure goes unnoticed: the user sees nothing and the settings quietly fail to persist. I want each such failure to show up as a line in the program's message list, once per file, and the existing file left intact.

The state-file helpers (DialogFolders, RecentFiles) live in the app layer, and they have no reference to the terminal session, which owns the message list. I don't want to pass the session into every small helper. Instead I give the StateFiles module a process-wide report hook. Application sets it right after the session's clipboard is set, with a lambda that forwards each line to session->addMessage. It clears the hook at the start of the destructor, before any window or the session is torn down, so that a late save can't call into a session that is being destroyed. Capturing the raw m_session pointer is fine only because of that ordering.

The once-per-file rule and the exact message text belong inside StateFiles, not here. A test should check several things. A blocked path yields one line per file even after repeated saves, and the line starts with the "Не удалось сохранить файл" prefix and the native path. The old file is not created or clobbered. A working save writes the file and produces no line. The include list also gets re-sorted.